A malformed AutoTool value in the placement sequence, one that lacks either of its two numbers, currently aborts the whole download with a failure and no error code. The line's other items are lost, and the operator gets nothing to act on. The value should still be traced, read as "no tool", and the rest of the line and the download should carry on normally.

Today the AutoTool parsing in the placement-sequence download treats a value like "5" as fatal. It writes the "!!!PriSetToolNum NG2" trace and returns StepAnswer::Failed without reporting any code. One bad optional field therefore kills the whole job, and that is out of proportion. The trace is enough to diagnose it. The sensible reading is that no automatic tool is set. So on either parse failure I keep the existing trace, leave ToolNum at 0, and continue with the next item instead of returning a failure. I don't want to raise a reported error for it either, because the wanted behaviour is that the download is simply Done.

The edge cases are the different ways a value can be missing a number. "-2" has no first number and should hit the NG1 trace. "3" and "3-" have no second number and should hit NG2. I need to make sure the parser tells these apart the same way it does now, and that it does not leave a half-parsed tool number behind. The test should replace the old failure test with a table of those three values. For each one it should assert that the download returns Done, the matching trace appears exactly once, ToolNum is 0, and a following GSQINDEX of 2 still lands in ProductIndex. That last check proves the rest of the line is processed. It should also assert that nothing was reported through found. The test calls Mark() for each case so that the trace counts stay separate between cases.